The randomized test checking that a cost repair and a recalculation leave a posted book unchanged has some gaps. Its stocktakes enter each counted line at the warehouse's raw unrounded cost, but the count editor shows that cost rounded to the price places, so the test does not exercise what a user actually saves. The test also never checks that splits, bundles and stocktakes are really generated in meaningful numbers. It does not confirm that a bundle, which comes in at its components' cost, books no cost difference either. The test should cover all three points.

The test walks a grid of price-place and totals settings, and for each one it runs six seeds. Each seed builds a random posted book of purchases, sales, transfers, splits, bundles, damages and stocktakes across two products and two warehouses. It snapshots that book, runs repairCostDifferences and a recalculation, and expects bookDiff against the snapshot to be empty. Today a stocktake, kind 7 when stock is held, reads the batch book through stocktake::batchBook. It then writes a count line with bb.cost as the unit cost. That is the warehouse's cost at full precision.

That cost is not what a person would enter. The count editor displays the cost at the price places, so any saved stocktake carries a rounded cost. When the rounded cost and the book cost differ, the stocktake posts at a slightly different price. Whatever difference that creates is what the repair and recalculation must reproduce exactly. Feeding the raw cost hides that path. So I build the CountLine with roundN(bb.cost, set.places) and add a comment saying it mirrors the count editor. I round with set.places, not the totals places, because the editor shows unit prices at the price places. Settings with -1 totals and settings with 0 price places are both already in the grid, so the coarse rounding cases are covered without new settings.

The test already counts books, out-rows and half-unit cost rows, which proves the random walk reaches the interesting paths. Splits, bundles and stocktakes have no such guard. A change to the kind distribution or the held-stock condition could quietly stop them from happening, and the test would still pass. I add two counters. One is parted, bumped after each audited split (kind 5, the CF branch) and each audited bundle (kind 6, the KB branch). The other is counted, bumped for each stocktake line written. I expect both to be greater than 50 across the whole run.

I am not deriving the 50 floors exactly. They are conservative from the loop shape: 8 settings times 6 seeds, with kinds drawn from eight values after the first three days. If they turn out too tight I will look at the per-run day count before loosening them. The counted increment comes before the line is written and saved, but those steps are asserted, so a failure stops the test there anyway.

A bundle is entered at zje / n per unit, where zje is lineAmount(cost, q) of its component. So the bundle should come in at exactly what its components cost, and no cost difference should reach the expense table. Right after the document loop, before the snapshot, I check that jxc_yyfy holds no row whose gl_djh starts with KB. A failure there points at the bundle posting itself rather than at the repair.

I am not changing the repair call, the product and warehouse lists, or the existing expectations of 48 books, more than 300 out-rows and more than 10 halves. The stocktake keeps CountMode::CartAdd and the same save-and-audit flow. Whether the rounded stocktake cost changes how the production code books the difference still needs a look. The test only pins down that repair and recalculation leave such a book untouched.